After a successful read from the device, the program writes the fetched image to card.dat. If that write cannot finish, for example because the disk fills up or a file size limit is hit, the old card.dat can be left truncated or half-written, and the user may not be told. When card.dat cannot be written in full, the previous card.dat must stay as it was, the transfer must report failure, the user must be told which file failed, and the serial port must still be closed.

I expect SerialLink writes card.dat by opening it in place and streaming cardDatText into it. That truncates the existing file before any data goes in, so a short write destroys the old contents and leaves a partial file. The write's error may also go unchecked, so the transfer could still return success. The fix I have in mind is to write the whole text to a temporary file next to card.dat and commit it only once every byte is written, using QSaveFile or a rename. On failure I discard the temporary file, tell the user through the prompter with a message that names card.dat, return 1, and close the port along the normal exit path. Checking the size after writing in place would not help, because the old data is already gone by then.

The test needs a real failed write, so I will add a test helper that caps how large a file may grow, probably through a resource limit with the matching signal ignored, and lifts the cap when it goes out of scope. The cap has to start late. Applying it when the 128th request arrives lets all the blocks be fetched. Setting it to the current rsproto.txt size plus 200 leaves the log room for its last lines, while card.dat, which I assert is over 10000 characters, cannot fit. The test then pins down four things: the result is 1, card.dat still reads "old", the last prompt mentions card.dat, and the port is closed.